Several source files each carry their own copy of the code that splits a path on "/" and "\\". The copies differ slightly, notably on trailing and empty steps. Path handling should share one definition so every caller splits paths the same way.

This file defines its own is_separator and a for_each_step that calls fn(step, end) for each step, where end is the offset at which the step stops. Its loop runs while start < rel.size(). The path-safety code has a for_each_component that loops while start <= size and passes only the step, so it also yields a final empty step for input that is empty or ends in a separator. The tar entry cleaner open-codes the same loop. I am moving one for_each_step (and is_separator) into a shared path_steps.hpp and including it here, in the path-safety code and in the tar code. Callers that do not need the offset just ignore the second argument. In the tar cleaner the loop becomes a lambda, so its early return on ".." turns into a flag that is checked after the loop.

The risk is the loop bound. The shared helper can match only one of the two old behaviours, so I need to check how this file's callers react to an extra empty final step, or to a missing one. Tests should pin down the steps and end offsets for "", "a", "a/", "a//b" and "a\\b".